The HTTP service reports some requests misleadingly. GET /health always says "ok", even when the contract database cannot be reached, so a monitor cannot tell that the service is unusable. A known path asked with the wrong method (GET /call, for example) gets 404 "No such endpoint" instead of 405 with the allowed method. A body whose declared Content-Length exceeds the limit is read in full before it is refused. HTTP statuses also follow the error number rather than where the failure arose, so a type mismatch inside a method wrongly comes back as 400. Each of these should get an accurate answer.

Today the /health route replies 200 with {"status":"ok"} unconditionally. A probe learns only that the process accepts connections, not whether calls can succeed. I want it to run a trivial query against the contract database. I'll put that behind a small helper, ContractDatabaseProblem, which returns an empty string when the query answers, "not configured" when no database is set up, and otherwise a description of what went wrong. The handler maps these to 200 "ok", 200 with the database field saying "not configured" (components that need no database still work, so the service is healthy), and 503 "unavailable" with the problem text. The interface comment above the routes needs the new response shapes.

For methods: httplib produces a 404 for any unrouted method/path pair, and HandleHttpError turns that into "No such endpoint". I'll keep a small table, AllowedMethod, that gives "GET" for /health and "POST" for /call and /batch. In the 404 branch, a path that the table knows becomes a 405 with an Allow header and a description naming the allowed method. Unknown paths keep the old 404 message. Rewriting the status inside the error handler is simpler than registering catch-all handlers for every method on every path, and it keeps the table in one place.

The body limit: set_payload_max_length makes the library refuse an oversized body only after it has read it. The pre-routing check already refuses bodies with no Content-Length, or with Transfer-Encoding, with a 411. I'll pass max_body into CheckBeforeReading and refuse a declared length strictly greater than the limit with a 413 and Connection: close, since the body stays unread on the socket. A length equal to the limit still passes. The 413 message now comes from two places, so I'll factor it into TooLarge. I'll also move the max_body local above the pre-routing lambda so that both that lambda and the error handler capture it.

Classification changes elsewhere. Classify worked from the failure's number, so the number for a type mismatch meant 400 even when the method itself raised it. The kind is now decided by exception type through CurrentFailureKind, which rethrows the exception being handled. That means the kind has to be read inside the catch block, while the exception is still live. A copied Failure cannot supply it. So ReplyFailure(response, failure) becomes ReplyCurrentFailure(response), which takes both the failure JSON and the kind from the current exception. In HandleBatch's commit catch, I'll build the body from CurrentFailure() and the status from CurrentFailureKind(), both inside the handler, and keep adding the index.

Other callers of HttpStatusFor and ExitCodeFor, such as the call command, need the same treatment. Whoever raises unknown-name and argument failures now has to throw NameNotFound and ArgumentFailure for these statuses to hold. Those raising sites still need a look.

Tests should pin down several cases. GET /call and GET /batch should give 405 with Allow: POST, and POST /health should give 405 with Allow: GET. An unknown path should still give 404. A Content-Length one byte over the limit should give 413 and close the connection without the body being read, while a body exactly at the limit goes through. /health should answer 200 "ok" with a working database, 200 "not configured" with none, and 503 with a broken one. A type mismatch raised inside a method should give 422, while the same mismatch raised while converting an argument gives 400. A batch failure should still carry its index.